Tests of the rack can only add module types that the rack's own makers do not know. They cannot stand a fake in for a real type such as "vst3" or "recorder". Tests need to supply their own modules for those real types too, and have those modules win over the rack's own makers.

Today RackApplication's constructor takes an extraModules factory. In compile, the factory first calls makeRackModule(node). It calls extraModules_ only when makeRackModule returns nothing. So a test factory that knows "vst3" or "recorder" is never consulted for those types, because the rack's maker already builds the real module. The tests would then load real plug-ins or files. I want the test factory asked first. Its nullptr should mean "not mine", and only then does the rack fall back to makeRackModule. The unknown-type exception still follows when both give nothing.

The name should say what the factory now does, so extraModules becomes moduleOverrides. That covers the constructor parameter, the member and the comment. Callers that pass the factory by position need no edit. An empty std::function must be guarded before the call. Tests should check that a "vst3" node from the fake factory builds FakePlugin rather than a real host, and that a real-only type still falls through to makeRackModule.